The preferences file can keep only whole numbers today. The picture and movie folders, the file-name headers, the histograms' scale and the focus square's side are all lost when the program quits, so every night starts with choosing folders and retyping names again. These should come back at the next run. Folder paths and names may hold anything: quotes, backslashes, leading or trailing blanks, "=" or "#", line breaks, non-ASCII letters, even NUL. Each must come back byte for byte. A value that was hand-edited into something unreadable should count as missing rather than be misread.

The store keeps each value as raw text in values_ and gives out integers through GetInteger and SetInteger. There is no way to keep a string. The file is written one key per line, so a folder or header put in as-is could break a line with a newline, or carry a quote, "=" or "#" that the reader takes apart. So I am adding GetString and SetString. They store the text quoted, with backslash and quote escaped and control bytes (below 0x20 and 0x7F) written as \x with two hex digits. This keeps each value on a single line whatever it holds, and a NUL inside is kept, not cut off. I am not stripping blanks, because a header like "  M42 " must come back as it was. Unquoting refuses anything that is not a whole quoted text: a missing quote at either end, a bare quote inside, an unknown escape such as \q, or a \x without two hex digits after it. In each case GetString returns nullopt, so a damaged value reads as absent and the caller keeps its default. Because an integer is not stored quoted, GetString on a number also gives nullopt.

The store test needs to pin down the round trip for each awkward text: empty, blanks at both ends, quotes and backslashes, "a = b # not a comment", line break, tab and 0x01/0x7f, non-ASCII, and an embedded NUL. It should also check that after Synchronize the file holds exactly one line per text key. A second test writes hand-made bad lines (unquoted, unterminated, bad escape, short \x, an inner quote) and expects them to read as absent, with a good one still read.

PrefFile then gets the folder, header, scale and focus-square readers and writers built on these. The session-level test covers the restart behaviour.